SQL that goes straight to SQLite without passing through the front-end parser can use named parameters (":name", "@name", "$name"). SQLite then binds values to them by order of first appearance, not by name, so values can land in the wrong place without any error. These statements should be refused before anything is bound or run, with the same Unsupported message the front end already gives for named placeholders.

Today the named-placeholder refusal is built in an anonymous-namespace helper that takes a PlaceholderPlace, and only placeholder_number calls it, when a placeholder's text begins with '$', ':' or '@'. The execution layer prepares client SQL through prepare_client and never sees a PlaceholderPlace. It has the SQLite statement, a 1-based parameter index, and the dialect, which is always SQLite there. I want both paths to produce exactly the same message text, so I am moving the builder out of the anonymous namespace. Its signature will take the dialect, the statement index and the placeholder index directly, and it will be declared in the header next to parameter_limit_error. placeholder_number will pass the fields from its place. A thin overload that still takes PlaceholderPlace would hold on to a type the other caller cannot build, so I am not adding one.

On the execution side, after preparing, I will check sqlite3_bind_parameter_name for each parameter. SQLite gives "?NNN" a name starting with '?' and gives a plain "?" no name at all, so I refuse only names that do not start with '?'. Statement index 0 becomes "statement 1", and the placeholder number is the parameter number. The test should pin down several things: mixed "?1, :v" is refused at placeholder 2, and "?" and "?2, ?1" still run. Prefix characters inside a string literal must not trigger a refusal. The query and scatter paths should refuse too, and no row is written.